Two load problems in the wave list need fixing. First, when a folder, FIFO or device such as /dev/zero sits where a music file should be, loading hangs or reads forever, or fails with an unhelpful library message. It should fail at once with a plain error saying the path is not a regular file. Second, a wave in a format the sound layer cannot play, or with no format at all, is only refused once a sound device makes its buffer. Without a device, such waves load without complaint. They should be refused at load every time, with the usual bad-wave error.

LoadWaveList opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. On a FIFO with no writer, the open itself blocks. On /dev/zero, the read never ends and memory keeps growing. A directory gets past the `if (!file)` check or fails in ways that end up as a generic "を開けません" or "を読めません" message, or whatever the library says. Nothing checks what kind of object the path names, and nothing caps how much is read. The error log writer in the main form has the same weakness: it opens the log with an ifstream to peek at the last byte.

For the wave file, I want to use the shared regular-file reader instead of building another stream loop. It opens without blocking, checks that the target is a regular file, and stops at a size limit. I'll set the limit at 256 MiB, well above the few megabytes the composed music takes. The test expects the exact text "ファイル '<path>' は通常のファイルではありません" for a folder, a FIFO and /dev/zero. So the reader has to raise that message itself, and the caller should only fall back to "を開けません" when it returns nothing. That split is worth checking in the reader before I rely on it. In the log writer, I'll open with O_NONBLOCK, fstat the descriptor, skip anything that is not a regular file, and pread the last byte rather than opening a second stream.

The format problem lives in ReadRiffWave. It fills a TWaveFormat from the "fmt " chunk but never judges it. Playability is decided later, when the device builds its buffer. That is why the old test only saw "再生できない Wave 形式です" with a device, and why a headless THeadlessSound that is never initialised accepts anything. A RIFF with no "fmt " chunk is worse: the format stays at TWaveFormat{}, which is probably a sensible default, so the file quietly plays with a guessed format. I'll track whether a format chunk was seen. After the chunk loop, I'll require format tag 1 (PCM), 1 or 2 channels, 8 or 16 bits per sample, and a sample rate from 1000 to 192000 inclusive. Anything else calls WaveError.

I considered keeping the check in the device layer and adding a headless copy of it, but that leaves two rules that can drift apart. One check at parse time covers every sound backend. The device-time message for unplayable formats then stops being reachable from a loaded list, so the test that expected it has to go, and the damaged-file cases now report kWaveError instead.

Edge cases to cover: a zero channel count, 3 channels, 12-bit samples, the float format tag 3, a zero sample rate and a rate of 1000000. A "fmt " chunk shorter than 16 bytes already fails earlier. The built-in effects and any test fixtures must pass the new check, and the default format that MakeRiffWave writes must load. Whether the built-in recordings pass needs a look.

The tests should run without a device. Build a list over an uninitialised THeadlessSound, load a RIFF with only a "data" chunk, and expect kWaveError. Take the default format and check it loads, then change one field at a time and check each change fails. For files, make a temp folder holding a directory and a FIFO under the music file names, and also try /dev/zero. Each must throw the "not a regular file" message promptly, with no hang. Afterwards the test removes the FIFO, the folder and the temp folder.